When the rafting settings (string list 7000) are broken, the game ends on a fatal report as soon as the rafting module is made, and the journey since the last save is lost. This happens when the record is missing or blank, when a list it must name is missing, when an entry is not a number, when an entry names a list the data lacks, or when the record ends early. A bad data file should not cost the player their progress. The river should instead be refused the way a river whose scene cannot be set up is: the player sees a message saying why the river cannot be rafted, and the party stays on the near bank.

Today the module reads its settings while it is being constructed. A helper fetches each entry as a number. A missing entry, one that is not a number, or one that names a list the data lacks goes through a bad-setting routine that calls ReportError with kReportFatal. The message reads "The rafting settings STR 7000: entry N …". The message does name the settings and the entry, which is better than a bare id, but it still ends the program. It fires in the constructor, so there is no point at which the game could step back to the river's scene.

The module already has a graceful way out. A river whose scene cannot be set up is refused at the module's first step, and the river's scene comes back with its choices. I would rather send broken settings down that same path than invent a second way of failing. The constructor will only check the settings and remember why they will not do, with no report. Step then sees the refusal and shows one message box, captioned "CRaftingModule::Step." and reading "This river cannot be rafted: " followed by the reason and a full stop. It leaves no scene and marks the module finished. Reporting from the constructor with a message box is another option, but the constructor cannot finish the module cleanly. Step is also where the scene refusal already lives, so that is where the Travel state gets put back. The reason text should still name the settings, the entry and what the entry names, for example "the rafting settings STR 7000 name the courses STR 7003 (entry 11), which is missing".

The river-play module's catch settings (STR 9500) get the same treatment at the same time. I will pull the checking into shared river-module settings code, and the rafting source will lose its includes for the fatal-report and template-record machinery. The test-side helpers are shared too. One builds the sample settings with an entry rewritten or cut off. One breaks a copy of the sample data. One names the test cases. Each module's test then only supplies its own list of the sample's entries and its own rows.

The edge cases are the ones the run depends on. The record may be missing, or hold only a comment, which counts as empty. Each list the module needs may be deleted: the map pictures at entry 1, the heights at 2, the river settings at 3, the hit texts at 9 and the courses at 11. An entry may be a word rather than a number. An entry may name a list that does not exist, such as 7099, or 0. The record may end before entry 9 or before entry 11. The pieces the module can run without (the code words, the background, the overlay sprite and the collision value) must still be allowed to be left out and read -1.

The existing rafting settings unit test has to change as well. It will assert that making the module gives "(no report)", and that the static UnusableSettings() gives the expected refusal string, or an empty string when the settings will do. Only when they will do does it go on to check the values it reads.

The new module test has to pin down the player-visible outcome. Before entering, it sets the Travel scene-return flag, as "Raft it" does. After one step there must be exactly one message box, with that caption and text. The module's scene must be null and the module finished. The scene-return flag must be cleared so the river's choices come back. The raft damage must be unchanged, so no crossing is handed over. Each row runs under both values of the Bool the shared helpers take.